The C++ sources, the Qt tests and the fuzz targets are formatted by hand, and the style drifts from file to file and sometimes within one file. Continuation lines are aligned under opening parentheses in some places and indented in others. Short constructors are squeezed onto one line. Class braces are placed differently. Include blocks are ordered loosely. Lines are wrapped well short of what reads comfortably. I want one consistent, tool-enforced layout across the whole project, using a somewhat wider line length, so that future diffs show only real changes. Program behaviour must not change at all.

Right now the layout depends on who last touched a line. In the calculation code, `invalid_field_message` and `field_values` wrap their parameters under the opening parenthesis. `RateTable` and `ResultSet` write their constructor and initializer on a single line. The ternary in `divided` is split across two aligned lines. The block of `Extended` locals in `compute` breaks after `K`. The tests write `class TestCalc : public QObject` with the brace on its own line, and the fuzz target's `BytesSource` constructor is another one-liner. None of this is wrong, but it is not uniform. That makes every edit a small formatting argument.

I would rather settle this with one formatter configuration applied mechanically to every file in a single pass than tidy files one by one. A piecemeal cleanup would just reintroduce the mix. The rules I'm choosing are these. Use a plain four-space continuation indent instead of aligning to the parenthesis. Put constructor initializers on their own lines with leading commas and an empty body on separate braces. Attach class braces. Place the file's own header first, followed by a blank line before other project headers. Use a longer column limit so that signatures like `invalid_field_message` fit on one line again. Initializer-list style with leading commas already appears in `InvalidNumberText`'s constructor, so that choice follows existing code.

The delicate spots are adjacent string literals that are split on purpose. In the tests, "12\0" "3" and "1\xFF" "2" are separate literals so that the escape does not swallow the following digit and become a different octal or hex value. The reformatted code must keep them as separate literals even if the formatter moves them onto separate lines. I'll check that each one still yields the same bytes and lengths, such as the explicit 4 passed to `QByteArray`. The Cyrillic message texts in `invalid_field_message` and `invalid_text_message` must come through byte for byte. Default arguments, lambdas and the comma-joined declarations of `S`, `pz`, `n` and the rest only move; their meaning stays as it is.

Since nothing semantic should change, the existing test suite is the main check. The valid and invalid number-text rows, the quoted-message expectations and the design defaults must all pass untouched. The fuzz targets also need to rebuild and run. Beyond that, I'd want a check that running the formatter over the tree produces no further changes, so the layout stays pinned from now on.